Frame stepping is only tested right after a pause takes effect. In real use, people pause, wait, and then step, and by then the paused decoder has probably finished the pictures it was working on. Stepping in that state, especially after a seek, needs to show each frame's own picture, the same as when stepping at once. The key frame test should cover this waiting case for the seek scenario, while the two scenarios that step right away stay as they are.

The test StepsShowTheirFramesPictureAcrossKeyFramesAfterASeekAndInAnot uses a lambda, stepAroundKey. It waits for frame key + 4, pauses, waits for kStatePaused, and then at once runs the sequence of eight steps back, three forward and one back, checking each picture against the decoded reference. It runs in three places: the first file, the first file after seeking to thirdKey, and a second file. Because every step comes right after the state turns paused, the decode worker may still be busy. So the test never checks the path where stepping reuses pictures the worker has already decoded while paused.

I am adding a std::chrono::milliseconds parameter to the lambda and sleeping for that long after the paused state is seen, before stepping starts. The other option is one fixed sleep inside the lambda, but that would drop the coverage of stepping right away. So I give the two existing cases 0 ms and keep them as they were. I give the after-seek case 500 ms, since after a seek the worker's decoded pictures and the frame counter are most likely to disagree. The comment above the lambda needs a sentence saying that a delay makes the steps use the paused worker's pictures. Player code may also need to change so that those pictures match their frame numbers. That still needs a look.

The test should check that after the delay, each step's picture still matches its frame's reference. It should also check that the frame moves by exactly the step amount and that the steps cross the key frame. A sleep is timing-based, so 500 ms only makes it likely that the worker has settled. It does not guarantee it.